A durable step currently makes the index and the records durable with one file-system-wide sync. That flushes far more than the table's own files. Each step should instead sync only its own index and data files, still before the consistent mark is written. The save tests must accept the resulting sync count.

Today a step that adds records writes the changed mark and syncs the data file. It then issues one file-system sync event covering the index and records together, and last writes the data header with status 0. That whole-system sync is the likely problem: it reaches well beyond the table. I am splitting it into a sync of the IX file and then a sync of the DAT file, both before the header write. The mark must still follow the sync of everything it vouches for. So a step that touches the index now costs three syncs instead of two. A modify without a key change stays at one. An outer step over closed tables goes from one to two.

In this saving test the save's add, modify and callbook update form one step. The upper bound on syncs rises from two to three, and the test name and comment change to match. The lower bound of one stays. So do the checks that every sync sees "DL2ABC" in the call field, that the entry clears only afterwards, and that two records are stored. The WAG entry test needs the same update.